The kill test for appenders no longer covers the mapped append path. Appends under d4lock_all to an existing table now go through one write call each, so that a shared table never grows ahead of its records. Only a table this process has just created, still under the creator's lock, takes its appends through a mapping of the file. The suite should exercise that case: the creating process appends until it is killed. It should also keep checking the lock-all and per-append-lock modes, with and without an index, within a reasonable running time.

Today each kill case is described by a `lock_all` flag. The parent creates K.DBF (with the FILENAME tag when `with_tag` is set), closes it, and forks. The child opens the table with d4open, optionally calls d4lock_all, and appends until a signal kills it. After that the parent checks that every append the child reported survived. The two lock-all cases run to 150000 and 100000 appends because, until now, holding d4lock_all meant every record went through the mapping, with no system call per record.

That is changing in the table code. WriteAppended uses the mapping only when the lock is held and the table was created by this process. Everything else, including bulk appends under d4lock_all on a table opened with d4open, becomes one write call per record. d4create already leaves the table locked as by d4lock_all until d4close or d4unlock. As a result, the existing cases no longer reach the mapped path at all. The lock-all cases would also take much longer to get through 150000 writes. The mapped path is exactly the one whose kill behaviour matters most: the file is grown ahead of the records, and the header count is the only thing saying which records are complete. So it needs its own case.

I am replacing the boolean with a three-way `Appender`: each append locked, lock-all on an opened table, and the creator appending. A second boolean would allow a meaningless combination (lock-all and creator together), and the enum reads better in the case table. For the creator case the child itself must call d4create instead of d4open. The field and tag setup therefore moves into a shared `CreateTable` helper that both the parent and the child call. The child then needs `with_tag` passed to `AppendForever` as well.

Some edge cases. In the creator case the parent must not pre-create the file, so it creates only when the appender is not the creator. The child now sets `code.safety = false`, because it may be the one replacing a K.DBF left behind by an earlier case; probably d4create refuses otherwise. The child must not call d4lock_all after d4create. The created table is already locked, and stacking a second lock is pointless, so the call stays limited to `kLockAll`. Because the table is never closed in the killed child, the new sync in Close never runs there. What survives is whatever the mapping and header writes left, which is precisely what the test should judge. The parent's `d` becomes a local declared at the reopen, since the earlier creation now uses its own variable.

The kill points change accordingly. The creator cases keep the large counts, 150000 without an index and 100000 with one, since they run on the fast path. The lock-all cases drop to 20000, which is still far beyond the per-append-lock cases at 2000, but not so many write calls that the test drags. The per-append-lock cases stay at 2000.

After the kill, the test should still assert what it asserts now. The child ended by a signal rather than by itself. The table reopens. `d4reccount` is at least the last completed append the child reported. The records read back intact, and the index agrees where there is one. All of this is now checked for all six cases, most importantly for a table killed mid-build under the creator's lock. There, the file extends past the records and only the header count bounds what is valid.